When zksnap is interrupted, the message about whether the command's changes were saved is only right for commands that go through the operation path. Any other command that commits a write transaction gets reported as "the catalog is as it was before this command" even though its changes were saved. The interruption message should reflect every write commit, so users aren't misled about the catalog's state.

Today the signal handler in the main program reads a flag, g_nCommitted, defined in the main file. It is set only in CmdOperation, right after its c.Commit(). Every other command that writes to the catalog commits without touching that flag. The flag is also a plain volatile int rather than a sig_atomic_t. I want the catalog itself to record the fact. Catalog::Commit will set a process-wide volatile std::sig_atomic_t, g_nCatalogCommitted, which is defined beside kFileName and declared extern in the header together with <csignal>. Setting it centrally means no command path can forget.

Read transactions must not count, so Begin will remember whether the transaction was Txn::kWrite in a new m_bWriteTxn member. Commit will set the flag only in that case. The old flag and its setter in CmdOperation go away, and OnSignal will read the new name. The demo runs several steps in one process, so it has to reset the flag before each step. Otherwise an earlier step's commit would leak into a later step's message. A test should check that a read-only Begin/Commit leaves the flag at 0, and that a write commit sets it.